This test file does not follow the project's formatting style. Some lines run past the column limit, and lambdas passed as call arguments are wrapped in ways the formatter would not produce, so any formatting pass rewrites the file and adds noise to unrelated changes. The file also probably uses standard algorithms without including their header directly. The goal is a tidy, consistently formatted file with explicit includes and no change in what the tests check.

In the helper's `queue()`, the lambda given to `QMetaObject::invokeMethod` is packed onto the opening line, with `&context_` first and `Qt::QueuedConnection` trailing after the closing brace. In `TextsArriveInOrderAndTheLastIsPaintedAfterTheRun`, the `EXPECT_EQ` on `seen[i].text` is one long line, and the `QTest::qWaitFor` predicate checking `recorder.painted.back() == category_done` is split over three lines even though its body fits on one. I lay these out the way the formatter wants: each `invokeMethod` argument on its own line, the long `EXPECT_EQ` broken after its first argument, and the short wait predicate collapsed onto one line.

None of this changes behaviour. The lambda still captures `this` and the shared `alive_` flag, still returns early when `*alive` is false, and still calls `look_()` and then requeues itself. The expected text, label height 39 and window size 385×153 stay as they are. I leave the later multi-line `qWaitFor` after `set_status_text("idle")` alone, because the formatter keeps that shape when the body does not fit on one line.

I also add `<algorithm>` next to `<functional>` and `<memory>`. The file probably relies on something from that header through another include today, and naming it directly keeps the build from depending on that. I still need to confirm which call uses it. No new test is needed. The existing tests should pass unchanged, and the formatter should produce no further edits on this file.